The status commands (direct I/O, reading an answer item, checking that the register answers, and reading a status bit) each pull their own arguments out of the raw call by position and write their results back into it. Argument decoding and command logic are tangled together. A plain true/false return cannot tell "the command refused its input" apart from "here is the answer". The other command modules are moving to handlers that take their arguments as typed parameters and return a clear outcome. These four should work the same way, and their behaviour should stay unchanged.

Today each handler takes a CommandContext and a Call. DirectIO reads text 0, byte 1 and text 2 itself. RetItem reads integer 1. GetStatusBit reads a text and three integers. Any failed read returns false, and so does a data field that is too long or unsendable. Results go out as side effects through call.resultText, whose own return RetItem returns, or through call.resultUI4, followed by return true. IsRegExist and GetStatusBit also build the password-only status field with BuildDataField(call, "%s;", kPasswordOnly, ...). That index table points back into the call's argument positions. IsRegExist records the last command through passThroughLastCmd(call, kPasswordThroughLastCmd), not setLastCmd.

The problem is that every handler repeats argument decoding and depends on the call's layout. The bool return also mixes up "bad argument", "refused field" and "success with a result set somewhere". I want each handler to declare typed parameters: u16string password, uint8_t code, int32_t index and so on. Each handler then returns Outcome::Refused() or Outcome::Answer(value), and the dispatcher does the decoding once. RetItem ignores argument 0, so it takes an unnamed Arg in that position, with a comment saying it is unused.

BuildDataField with an index table only makes sense while a Call is in hand. Once the password is a plain parameter, I replace it with FormatDataField over explicit values, wrapped in a small statusField helper in the anonymous namespace. Both status commands then share one definition of the password-only field, and kPasswordOnly goes away. In IsRegExist I switch to context.setLastCmd(password), as the other handlers already do. I still need to check that passThroughLastCmd with kPasswordThroughLastCmd recorded the same thing, so that last-command reporting does not drift.

Edge cases need to stay intact. GetStatusBit builds and checks the field only when refresh == 1. With no refresh nothing is sent, so an overlong password must not be refused in that path. A byteIndex outside kStatusBytes, or a bit outside 0..7, must still yield the default value rather than read out of range. RetItem must still return empty text for an index outside fieldCount. IsRegExist answers 0 when the status request timed out and 1 otherwise, now as an explicit uint32_t. DirectIO keeps its combined "password;data" field check against kMaxDataField and SendableDataField.

Beyond this file, the status header declarations change to the new signatures, including OpenPort and ClosePort. Whatever registers these handlers has to bind the typed parameters; that probably needs a look to confirm argument types and positions match the old reads. Tests should pin down several behaviours. An overlong or unsendable field is Refused and sends nothing. GetStatusBit with refresh 0 and a long password still answers. Bit extraction works at the boundaries. RetItem returns empty text for negative and past-end indexes. IsRegExist returns 0 and 1 for timeout and reply. DirectIO sends the given code with the joined field.